When an environment variable's value is too big for the expansion buffer, the shell cannot tell it apart from an unset variable. It silently expands it to nothing. A line whose expansions overflow should instead be refused with "line too long" and run nothing. The Windows side also needs to refuse values longer than a variable can hold.

Today sys_get_env on Windows copies a value only when it fits and returns 0 otherwise. The caller gets the same 0 for absent, empty and too-long values, so expansion treats an oversized variable as unset. I need a way to ask the length alone. GetEnvironmentVariableA with a zero-size buffer returns the size needed including the terminator, so I return that minus one. Anything at or below 1 means absent or empty and gives 0. The POSIX side does the same through its own table. The expansion code then reports VALUE_TOO_LONG when a variable is set but does not fit, instead of -1.

sys_set_env should also refuse a value longer than 32767 characters including the terminator, with ERROR_INVALID_PARAMETER, as it already does for bad names. The comment I'm adding says Wine fails hard past that limit, so the shell should not pass such a value through. Tests should pin down these lengths: 4 for "four", 0 for an empty variable, 0 for one never set, and a case-insensitive lookup on Windows. A run_line test should check that a doubled 20000-character variable is refused, that the set command earlier on the same line never runs, and that a single copy still echoes.